On a high-density screen the end-of-game celebration, with the cards bouncing across the cloth and leaving a trail, comes out blurry. The rest of the table is now drawn at the screen's real resolution, so the celebration looks soft next to it. Moving the window to a monitor with a different scale, or resizing it, can also leave the trail at the wrong resolution or the wrong size. The celebration should be drawn at the window's current device resolution and keep following it for as long as it runs, without losing the trail drawn so far.

Today the celebration window sets up its off-screen cloth once, in Create. It builds a 24-bit bitmap the size of the client area in logical pixels, clamps each side to at least 1, and clears it to ClothColour(). PlayFrame draws every new card onto that bitmap through a wxMemoryDC, and OnPaint blits it to the screen. Because the bitmap carries no scale factor, on a screen with a content scale of 2 every logical pixel becomes one stored pixel that the toolkit then stretches, so cards and edges blur. Nothing ever rebuilds the bitmap afterwards, so a DPI change or a new client size leaves it stale for the rest of the animation.

My plan is one routine that makes sure the cloth matches the window. It reads the client size, clamps each side to 1 as Create does now, and rounds GetContentScaleFactor() to a whole number of at least 1. The view and the card-back dialog round the scale in the same way, and whole factors keep card pixels on the device grid. If the bitmap is already valid with that logical size and scale factor, the routine returns at once, so calling it often costs very little. Otherwise it builds a new bitmap with CreateWithDIPSize at that scale and clears it to the cloth colour.

I could simply rebuild a blank bitmap whenever the scale changes, but that would wipe the trail in the middle of the animation. Instead I draw the old bitmap into the new one, so the existing trail is resampled and only cards drawn after the change get the sharper pixels. That trade-off is acceptable.

I call the routine from Create in place of the inline setup. I also call it from a new wxEVT_DPI_CHANGED handler, which then refreshes the window and skips the event so other handlers still see it. Two more calls go just before PlayFrame opens its memory DC and in OnPaint, right after it creates its paint DC. Those two cover a resize or scale change that arrives without a DPI event. The edge cases are a zero-sized client, which the clamp handles, and a fractional scale such as 1.5, which rounds to 2. When the scale is less than 1 the clamp keeps it at 1. The host's DrawCard draws in logical coordinates, so card rectangles from m_motion need no change. I still need to confirm that DrawCard picks the picture that matches the DC's scale.

A test should create the window under a scale of 2 and run a few frames. It should then check that the cloth bitmap's scale factor and logical size match the window, and that a card edge inside it has detail finer than one logical pixel. A second test should change the scale or size partway through and check that the earlier trail is still present.